The synthetic experiment writer can only produce one kind of experiment: a 50 mm cube with its 16 fixed sensors, a 10 MHz record, fixed noise, origin times 20 to 30 µs into the record, events numbered from 0 in NAME.00, PEAK= equal to REF=, and a lower-case .pad file whose line ends depend on the platform. That leaves much of what the program must read untested. I want tv_synth to take --rate, --noise, --pretrigger, --sensors, --height (a cylinder), --first, --peak, --crlf and --upper. It should refuse any experiment the program cannot have, and --process must find the files wherever they land.

Today Write hard-wires everything. Sensor positions come straight from kSensorXYZ, and the record is kSamples long at kRate. The noise is the constant kNoise, and origin times are drawn between 20 and 30 µs. The parameter file is always folder/name.pad, opened in "wt" mode, so its line ends follow the platform. Each event goes into NAME.00 under its index i, and that same index is used in truth.txt, the onsets file and the catalogue record. The only check is the 1 to 1000 event range. Process builds the same paths on its own from folder and name.

The path logic needs a single home. Once --first can push numbers past 999 into NAME.01, and --upper can make the file NAME.PAD, two copies of the path logic will drift apart. So I give Options a PadPath and an EventPath(i). Write uses PadPath and Process uses both, and Process then takes the whole Options. Event number first + i goes in folder number / 1000, and I create that folder per event instead of once before the loop. The number, not i, is what goes into truth, onsets, SaveNumbered, r.nIndex and PutAEH, so every output names the event the same way.

Validation moves into CheckOptions so the parser can refuse a bad command line before anything is written, and Write still calls it. The limits are: 1 to 1000 events, rate 1 to 100 MHz, noise up to 5000, pretrigger up to 3000 µs, at most 65536 samples, and 4 to kMaxSensors sensors. The height is either 0, which means the cube, or 30 to 500 mm. The first number plus the event count must stay within 99999. --lab only goes with the cube and its 16 sensors, because its side files assume that layout.

Sensor geometry is the delicate part. The truth is only useful if the sensors sit where the program will read them. For the cylinder, the file holds azimuth, height and radius, so I keep those as the primary numbers. I round heights to the two decimals the file prints, and I turn them into Cartesian positions with the reader's own factor of 0.0174533, not pi/180. Two sensors sit on the end faces and the rest go on the mantle, a golden angle apart, spread evenly between 8 mm from each end. For a cube with 16 sensors I keep kSensorXYZ as it is. Other sensor counts go round the six faces and take radical-inverse points at plus or minus 18 mm on a ±25 mm face, which keeps them 7 mm from the edges. All positions come from one SensorPositions vector, and TravelTime gets an overload that takes a position.

For the sources, the 27-point grid stretches in z by height/50 on a cylinder. Random cylinder sources stay within 20 mm of the axis and 5 mm of the end faces. Origin times run from pretrigger to pretrigger + 10 µs, still placed between samples. The parameter file is built as a string and written with "wb", with CR inserted before each LF only when crlf is set. That makes the line ends a choice instead of a platform accident. The file's shape line, its sensor header and its PEAK= time follow the options. The peak time splits into hours from 10:00, minutes and seconds. The rate is cast to int16 for Allocate.

A test should pin down the parser: every new flag lands in Options, Samples is rate times (pretrigger + 180), PadPath gives exp/Cube.PAD under --upper, and EventPath(50) from 950 gives CUBE.01/001000.WAV. The refusals should cover rate 0, 33 or 3 sensors, height 10, --lab with 24 sensors, and numbers running past 99999. Apart from the number now written as the event's index, which stays the same while --first is 0, the default cube output should be unchanged.